The effect's field is always 480 texels wide, whatever the frame size. Frames that are smaller than that along their long side pay for a field larger than the picture they come from. The field should follow the frame's size instead. Small frames must still look the same, so the blur and the physics keep measuring distance in the look's usual unit even when that unit no longer lands on field texels. Separately, effects with the generic inertia run their inertia disc on every pixel. It should be skipped wherever the nearby displacement is too small to show.

Today `EnsureFieldSet` takes only a field height and builds the requested size as `{kFieldWidth, fieldHeight}`, so every target in the field set is 480 wide. The planning side hands the passes a single `texelY`. That only works because the field's texel and the look's unit are the same thing. Once the field takes the frame's size, which the caller will now pass as a whole `FrameSize`, that stops being true for frames under 480 along the long side. The blur and physics shaders step by the look's unit, so their taps fall between field texels.

For those passes I want a compiled variant rather than a runtime branch in the shader. The existing `blurProgram` and `physicsProgram` stay exactly as they are for the common on-grid case. The off-grid versions come from the same text with `#define FX_OFF_GRID 1` inserted. A define has to follow the `#version` line, so `OffGridText` inserts it right after the first newline. If the text has no newline at all, it is left untouched. I expect that case never arises with real shader text, but it should not write past the end. Both variants are `LazyProgram`s, built in the first frame that needs them, so full-size frames never pay for the compile. `OffGrid` calls `Ensure` only while the state is `kUnbuilt`. That way a variant that fails to compile is not retried every frame, and the caller gets `nullptr`. The pass code then falls back to the on-grid program, which draws something slightly off rather than nothing.

The inertia reach is the second half. The main program's inertia disc currently runs everywhere. I want a coarse map that gives, per cell of `kInertiaReachCell` field texels (8 × 8 per the header), the largest displacement the disc could read from that cell. The main pass can then skip the disc where that value is below the wrapper's fade. The map is separable, so it takes two targets. `inertiaReachRows` is cells wide by full field height and holds the pass along x. `inertiaReach` is cells by cells and holds the pass along y. Both are RGBA16F like the rest of the field set. The cell counts round up, so a field that isn't a multiple of the cell size still has its last partial cell covered.

`PrepareInertiaReach` returns `kAbsent` when the shape doesn't want the map. It returns `kFailed` if the program won't compile, and `kKept` when `storedReachField` matches the field and the target exists. Otherwise it releases both targets, clears the stored size and creates them again. If either creation fails, both are released and the stored size stays empty, so the next frame starts over. This differs from the rule `EnsureFieldSet` states for its own set, which leaves the stored size alone on failure. Because the map belongs to the field, `ReleaseFieldSet` also drops both reach targets and resets `storedReachField`. `Release` frees the three new lazy programs alongside `historyProgram` and `copyProgram`.

Outside this file, the header needs the new members and declarations, including `OffGridText`, which it declares for other code to use. The pass table gains a "reach" pass between inertia and main, and the main pass binds the reach texture when `bindInertiaReach` is set. Planning replaces `texelY` with two-component texel pairs, one for the look's field and one for the grid, plus `onGrid` flags. Callers of `EnsureFieldSet` need updating to pass the full field size. I should also check that the main shader treats an unbound reach sampler as "run the disc everywhere", as the header comment promises.

Tests should pin down a few things. `OffGridText` puts the define on the second line and leaves newline-free text alone. Reach target sizes are the rounded-up cell counts for fields that are not multiples of eight. The prepare function moves through absent, made, kept and made-again as the field changes. After a failed creation nothing survives and the stored size is empty. A failed off-grid compile yields the on-grid program and is not retried.